After a GIS point-layer export, the status bar reports the total number of records, e.g. "60 件", even though records without a GPS fix are left out of the layer. The message should report how many points were actually written.

Right now, when ExportPointLayer returns ExportStatus::Written, the GisExport::exportTo status message formats `count`. That is the document's record count, taken before the export runs. The point layer skips records that have no usable position, so the message overstates what the file holds. ExportResult already carries `items`, the number of features the exporter wrote. Reporting result.items ties the message to the file's real contents and needs no second count here, which could drift from the exporter's rule.

I also change the wording from 件 (records) to 点 (points), and update the translator comment to say these are records with a GPS fix, so translators don't reuse the record wording. The window test that expects "60 件" has to change. With the simulated data only some records have a fix, so it should match a small count followed by "点を GIS" rather than the full 60. The export test also checks that a record without coordinates gives items of 0.